Quests can currently be sent to the secret levels or to the treasure level. A player can't dependably reach either one: a secret level opens only if a chest happens to link it in, and the treasure level opens only through its own quest. A quest placed there may never be completable. Quest target picks should leave those levels out, and every other level should stay eligible.

Right now the world's PickTargetLevel goes through every level. It skips levels with no area, levels whose area has a monsterChancePerBlock of zero or less, and levels with a parent when surfaceOnly is set. The remaining levels are sorted into exact matches or ranged matches on monster level, and it picks the one at floor(count × fraction). The quest side calls it with the quest level, the roll, and the above-ground flag, so secret and treasure levels, which come last in the list, can be chosen. I don't want to exclude them by index alone, and I don't want to encode the "secret" idea inside the world query. Instead I'll add an optional bound firstShutLevel that defaults to a no-bound constant, and skip a level only when its index is at or past that bound and it has no section and no parent. That way grid levels and sublevels hanging below another level are never dropped, even when the bound is low.

The quest code passes GetFirstSecretLevel when AreSecretLevelsMade reports that they exist. Otherwise it passes the no-bound value. It also returns -1 early when there is no world. The comment there should say that both halves pick the same way from the same world. The test should check four cases: a detached level that is picked without a bound gets dropped when the bound is its own index; the cellar sublevel is still picked; a bound of 0 drops no grid level; and a bound one past the detached level keeps it.